Every presentation copy of a shape layer duplicates the layer's whole path and every stroke property: colour, width, miter limit, caps, joins, dash pattern and phase, and stroke start and end. A copy is taken for each animated shape on every frame, so a large path and a dash vector are copied over and over even when nothing changes them. A layer that never strokes still carries all of the stroke fields. A copy should cost little and stay independent of its layer. After a copy is taken, a change on either side must never show on the other.

Today the shape layer holds its path by value along with nine separate stroke members. The copying constructor, which builds a ShapeLayer from a Layer, assigns each of these one by one. Every stroke getter returns its own member directly, and one setter macro, PELLOR_SHAPE_SETTER, covers the path, the fill and every stroke field alike. That means every presentation copy makes a deep copy of the path's elements and of lineDashPattern_, and a plain filled shape pays for stroke state it never uses. The base layer already shares its rarely-set properties with presentation copies through a copy-on-write helper in CopyOnWrite.h. I want the shape's path and stroke handled the same way.

I am splitting the state into two shared blocks. The path becomes a shared_ptr to a const Path, and it is null for the empty path. The stroke properties move into a private Stroke struct whose defaults are the ones the header comment documents: no colour, width 1, miter limit 10, butt caps, miter joins, no dash, phase 0, start 0 and end 1. The struct is held in a shared_ptr<Stroke> that stays null while every field is at its default. The getters read through a const stroke() accessor, which falls back to a function-local static default Stroke when the pointer is null. Because of that, a layer that never strokes allocates nothing. Writes go through editableStroke(), which uses editableBlock from the copy-on-write helper so that the layer gets its own copy before the first mutation. A copy taken before that write keeps the old block.

I could have kept one flat struct and made the whole layer state copy-on-write. I rejected that because the path and the stroke change independently. An animated path should not force a clone of the stroke, and an animated strokeEnd should not clone the path. Fill colour and fill rule stay inline because they are small and nearly every shape sets them.

The path is immutable once it is shared, so it needs no editable variant. setPath compares the new path with the current one, returns early if they are equal, and otherwise stores a fresh shared object, or null when the elements are empty. I am also adding a private setSharedPath that takes an existing shared_ptr. With it, a path that already lives in a shared object can be installed without another copy; where it gets called from still needs checking. It returns early when the pointers are identical or the contents are equal. An empty path is still normalised to null, so path() always answers with the static empty Path in that case. The stroke setters become their own macro, PELLOR_STROKE_SETTER. It compares against stroke().field first, so setting a default value on a layer with no stroke block does not allocate one and does not call markChanged.

Other code has to follow. The constructor now copies just the two pointers, and value(key) has to read through path() and stroke() rather than the old members. I also need to check setValue and any renderer code that touched path_ or the stroke members directly. The header needs <memory>.

The test should extend the existing presentation-copy independence test to run on a ShapeLayer and cover path, lineWidth, strokeColor, lineDashPattern and strokeEnd. For each key it sets a value, takes a copy, changes each side, and checks that neither sees the other's change, including for a second copy taken later. It also sets and renames the layer's name so that sharing the name is covered too. The line helper builds paths from compositortest::polyline, which gives non-empty paths. An empty path falling back to null and then being set to a non-empty path is an edge case worth its own check.